The private PulseAudio test server has two gaps. Recordings of silent stretches lose their time line, because a monitor carrying exact digital silence hands out holes that parecord leaves out. Tests also have no way to simulate the server crashing and then bring it back at the same address. Both are needed to test playback timing and server recovery reliably.

Today startPacer runs parecord on nullsink.monitor with a 20 ms latency, writing to /dev/null. That keeps the null sink's blocks short, but it plays nothing. When the sink holds pure digital silence, the monitor hands its listeners holes instead of samples. parecord leaves those holes out, so a recording spanning silence comes out shorter than real time. My fix is to make the pacer a client that plays sound: sox synthesises white noise at vol 0.0005 (about -66 dBFS, far below hearing) and pipes it into pacat at 20 ms latency. A floor_ QProcess holds sox, and the destructor has to interrupt it alongside the pacer. I am also adding norewinds=1 to the null sink.

For crash tests I need a public kill() that sends SIGKILL to the server by its own pid, waits for it to exit, and stops the pacer and the floor, since those are the server's own clients. start() should then bring the server back at the same address. environment() becomes public, so tests can launch clients against the server. A test should check that a recording's length matches wall time across silent stretches, and that after kill() and start() clients can connect again at the same server() address.